A gateway session is made for a single request, and its answer carries the session's id in the attachment name, so a client can read that id off it. If another request names that id while the first answer's after-sent step is still running, it runs on the same session and folder. Such requests should be answered as ones naming an ended session. Also, if building the answer fails, a finished session should still leave the list.

Today FindOrCreate returns any listed session whose id matches, and it takes its namespace into the message. A gateway session stays listed until the AfterSent callback has run its PostponedOperation and removed it. During that window a second request naming the id runs Execute on the same object and writes into the same work folder. My plan is to give TBaseSOAPServerUser a virtual ServesOneRequest, false by default and true in the gateway user class. FindOrCreate then returns null for such a session, which produces the ordinary "SOAP session not found" fault. I do not want to take the session off the list early, because then the after-sent step and the later removal would race with a fresh lookup. Leaving it listed and refusing the lookup keeps ownership with the first request.

In Process, any throw during Execute or while building the body now skips AfterSent, so a finished session would stay listed for good. I wrap that part, call a new RemoveIfFinished on the error path and rethrow. I do not run the postponed step there, since it is meant to follow a sent answer. AfterSent uses the same helper, which logs a removal failure instead of passing it on. The test should hold the first call's postponed step open and send a second request naming the id. It should check that the second request gets the not-found answer, that the action ran once, and that the first call's file in the folder is still intact.